The test fixture that resolves and calls `ExplainFieldCalculation` does not match the project's formatter output, so formatting checks flag it. The file should be brought into line with the configured style, keeping the test's behaviour the same, so formatting checks pass and future diffs stay quiet.

In the fixture's setup, the code resolves `ExplainFieldCalculation` from the `FEDCALC.so` library and stores it in `m_explain`. The `explain` helper then calls `m_explain` with the form manager, the form copy, the field found by `FindField`, the formula and rule buffers with their sizes, and the inputs vector. Both statements are wrapped in a way the formatter would not produce. The cast breaks right after the opening parenthesis, and the call's argument list wraps before `rule` when `rule` fits on the first line. The likely cause is a line-length setting wider than the one these lines were wrapped for.

Rather than hand-tune the wrapping, I'll make these statements look exactly as the formatter lays them out. The cast goes on its own continuation line after `m_explain =`, and the call is refilled so `rule` ends the first line. The argument order, the casts to int and the buffer sizes stay as they are, so nothing changes in behaviour and no test assertion needs to change. Whether other files also need the same reformatting still needs a look.